The C++ sources don't follow one consistent layout. Some places indent preprocessor directives under the enclosing block and others don't. Long calls such as the setImages argument lists are broken by hand, one image per line, while other files pack arguments up to the line limit. Braced initialisers and casts are spaced differently from file to file. Bring this file in line with the project-wide formatting so the source reads uniformly and future diffs stay free of whitespace noise.

This file has a few hand-styled spots that the project's formatter settles differently. The `#if JUCE_LINUX` / `#endif` pair in `slantedFont` is indented three spaces, JUCE-style, instead of sitting at column zero. `setUpButton` and `setUpSwitch` each split their `setImages` call so that every image, opacity and overlay colour triple gets its own line. The formatter instead fills each line up to the column limit and aligns continuations under the opening parenthesis. Other files are being brought to the same rules: spaces inside braced initialisers and after C-style casts, and binary operators leading the continuation line.

The work is purely whitespace. I considered keeping the grouped-by-state layout of the `setImages` arguments, because it reads better: normal, over and down line up visually. That would need formatter-off markers or a different bin-packing setting, and it would make this file differ from the rest. Since the goal is consistency, I accept the packed layout here. The `slantedFont` logic, which falls back to an "Oblique" style when the family has no "Italic", must stay exactly as it is. Only the directive indentation moves.

The thing to check is that nothing semantic shifts. The argument order in both `setImages` calls must stay identical, including the empty `{}` image for the over state in `setUpSwitch`. The build should compile unchanged. A useful check is to run the formatter again and confirm it produces no further changes, and to see that the project still builds on Linux with the `JUCE_LINUX` branch intact.